The page colour editor can only be filled from a bare list of eight RRGGBB strings with no "#", so every caller strips and re-adds hashes and slices off a leading description field. Saved and remembered sets should pass through as whole typed sets, captions and letter case kept exactly.

Right now PageColorEditor::applyColorFields takes a QStringList, asserts it holds at least roleCount entries, and prefixes "#" to each entry to build m_captions. Callers adapt to that. PageColorAccess takes mid(1, roleCount) of a stored list. PageMemory does the same slice. ColorHistory strips the "#" from every caption only for the editor to add it back. The scrollbar editor's ApplyFileScrColors takes the same kind of flat list with "1"/"0" enable flags. This positional string format is the root of the awkwardness. I want the editor to take a set made of a description plus eight captions, assign the captions directly, and hand one back under a given description. I will not keep patching the flat-list slicing.

PageColorAccess and PageMemory then move to StoredColorSet and std::get the page variant. ColorMemory probably no longer needs the entry width. Every test that feeds colours changes to the "#"-prefixed form. The editor test should pin down three things. A caption reads back exactly as given, for example "#cccccc". PageColorData still yields the 48-character data string with the original letter case. The description is ignored, even a non-empty one like "説明".